The grid view has to be reloaded by hand whenever the underlying data changes. The main window calls reload after startup, and again after a backup is restored. Any path that forgets this call leaves the grid showing stale content. The grid should follow changes to the board's data on its own, so callers only handle concerns like column widths.

Today the GridView is built from m_board.grid, and whoever changes the data has to tell it to refresh. buildWindow calls m_board.view->reload() after reading the data. The BackupsDialog::restored handler is a lambda that calls reload() and then fitColumnWidths(). This coupling is fragile: a new code path that mutates the board without calling reload() leaves a stale grid. I want the view to hold m_board.document and react to its change notifications itself, so the explicit reloads in the window go away. Once that is in place, the restored handler collapses to a direct connection to GridView::fitColumnWidths. The startup reload becomes unnecessary, since the view should populate from the document when it is built or when the document emits its change. The comment about widths following at first activation still holds.

Other files have to move with this. GridView's constructor needs to take the document type. The document probably needs a changed or reset signal, and whatever currently calls reload() elsewhere needs a look. One ordering detail matters: the view must finish refreshing from the restored data before fitColumnWidths runs, or the widths will be measured against old content. Tests should pin down that the grid shows restored data without any explicit reload, that the startup contents appear, and that widths are fitted after a restore.